Changing the password from organisation settings handles a server refusal of "rate_limited" badly. The current-password field shows nothing specific, so the user sees no reason and may take it for a network error or a bug. A "wrong_current_password" refusal already marks the current-password field, and a "weak_password" refusal marks the new-password field. A rate-limit refusal should likewise say "too many attempts" on the current-password field, because the server counts each guess of the current password. Only a reply with no reason should read as a network error.

In SmartAccountSettingsScreen::changePassword, when the server refuses the change, the reply's message is compared against known reasons. "wrong_current_password" sets m_currentError to the wrongCurrentPassword key. "weak_password" sets m_newError to weakPassword. Then rebuild() redraws the card. Any other message sets no field error, so "rate_limited" leaves both fields blank. The code just before this branch probably handles the reply that has no message as a network error, and that case stays as it is.

The fix is one more branch: "rate_limited" maps to the tooManyAttempts key on the current-password field. The error belongs there, not in a banner or on the new-password field, because the limit is on guesses of the current password, and the field points the user at the input that caused it. I'll add a short comment in the branch saying this so the placement doesn't look arbitrary. I need to check that the tooManyAttempts string exists in the localisation tables. It is probably already used for the one-time-code flow, but if it is missing I have to add it.

The test should drive the real screen for each refusal. It opens the org settings page, expands the card whose header's accessible name is the changePasswordTitle text, fills both fields, runs changePassword, and looks up the fields again because rebuild() may have replaced them. It then asserts the exact errorText on each field: the expected localised text on one, and nullopt on the other. Checking both fields pins the mapping down fully, so a reason can't end up on the wrong field or on both. A table of the three reasons keeps it short. Clearing the canned answers and removing the page each time keeps the cases independent.